The slow-statement test for the pooler should check the strongest case. It should run a single network thread that serves every connection, with all database connections but one held by slow statements. A normal client should still get quick answers, both on its kept connection and on new ones. This shows slow work never stalls the network thread.

Right now slowStatementsDoNotStallOthers restarts the pooler with connections(5) and options.threads = 2. It then starts four threads that each open a client and post "select sleep(6)". That leaves one database connection free, and the slow statements outnumber the network threads. With two network threads, though, the test could pass even if one thread were blocked by slow work while the other kept serving. So it does not show that slow statements are kept off the network threads.

I'll set threads to 1 and cut the pool to connections(3), with two slow statements. That still holds all connections but one. Now any blocking of the network thread would stall the normal client outright. I'm keeping the pool small rather than keeping 5, so the "all but one" shape stays. I'll also reword the comment. The rest should stay as it is: the warm client's open check expecting 200, the clock, slowEnded, and the checks that the normal client is answered long before the slow ones end. The one-thread setting probably still needs a look to confirm the pooler accepts it.